Text fields are cleaned inconsistently before they are saved. Some paths strip surrounding blanks with Qt's trim, and that trim does not follow the rule the text boxes apply to what a user types. For example, the real-address postal code saved on an activity start can differ from what the box kept. Saved values should follow the same single rule everywhere.

Right now GrabarInicioActiv passes r.real.estPostalR.trimmed() as the value for cEstPostalR. QString::trimmed removes every Unicode whitespace character at both ends, tabs and other control-like spacing included. The text boxes apply their own rule about which characters are kept, through CaracteresControl. So the string that is written to the database can differ from what the box treated as content. The same mismatch shows up in the 2267 activity-start path, the sellos declaration header (banco, localidad), and the form and escritura editors. I want one definition of "extreme blanks", so I'll use SinBlancosExtremos from CaracteresControl in every one of those places rather than keep calling trimmed().

In this file the only change is to include platform/ui/CaracteresControl.h and wrap estPostalR. All other values in the list are passed as before. I should check that SinBlancosExtremos handles an empty or all-blank postal code the way trimmed() did, since this column comes from an optional address. A test should save a postal code that has leading and trailing blanks and read back the value with those blanks stripped by the kit's rule.